A recording can meet disk trouble at several points: no room for the header, no room for the first frame, no room partway through, another error while making room, or a write that fails. Today only one of these, a write failing partway, is tested; a full disk cannot be produced on demand. Each of the others should be tested as well. In every case the live video must go on. A take with no frames must leave no file behind. A take with frames must keep them, readable. The problem must be reported once, naming the file, the reason and how far the recording got.

The recording tests have one fault case, AWriteFailingPartWayLeavesTheFileReadableUpToItsLastFrame. It checks that fewer than five frames survive, that they match the window's frames, and that the problem is told once through the fixture's problems_ log. It does not cover the room-reserving path in CaptureFileSink::Reserve, where ENOSPC becomes "the disk is full". It also does not cover failures at the header or at the first frame, where the outcome should be no file at all. A real full disk is not something a test can arrange on demand. So I am giving the platform a fault hook, vfw::InjectFault(kind, nth, code). Reserve and WritePacket consult it and fail the nth operation once with the errno given. This test file is where I use it.

I want one table-driven test instead of six near-identical ones. Each case gives a fault kind, nth, errno, the number of frames expected to survive (-1 for no file), and the expected reason suffix after the path. Counting matters here. For room, nth 1 is the header's reservation and nth 2 is the first frame's. So room failing at 5 leaves 3 frames, and room failing at 3 with EIO leaves 1. For writes, nth 1 is the header's, so a write failing at 4 means the third frame is lost and 2 are kept. The EIO room case checks that a non-ENOSPC code is described by its strerror text ("Input/output error") instead of the full-disk wording.

Each iteration has to stand alone. Each gets its own file named after the case, a fresh CaptureProblemLog and a fresh ScopedCaptureWindow, and SCOPED_TRACE with the case name so failures are easy to place. After stopping, I switch the fault off with nth 0. Otherwise a case where the fault never fired could leak into the next case or the next test. I need <cerrno> for ENOSPC and EIO, and the problem-log header, since the log is built per case instead of using the fixture member.

The reason check uses starts_with on the path plus the suffix, not equality. A failed write also leaves the file without its index, and that note comes after the reason. For the header cases the suffix is only the cause, because no frame count applies. For the first-frame case it must say the file was removed. For later failures it must say "ended early, after N frames, which the file keeps", with "frame" in the singular for one.

The test should pin down several things. Six advances still give six live frames in the window. Exactly one recording problem is told. For a take with no frames, the file does not exist. For any other take, ReadAvi at 24 bits returns exactly the kept count, with the reader's error shown on failure, and the frames equal the window's leading frames.